DateTime stores a time as a fractional count of days since 30/12/1899. Adding a second or a minute to it therefore drifts by floating-point error. Generated sales times and derived timestamps should move by exact amounts. Day counts between dates should also be exact, and the generator needs to keep working.

This generator file has its own addDays helper built on daysFromEpoch and dateFromEpochDays. plusSeconds does DateTime::fromDays(value.days() + seconds / 86400.0), which is floating-point arithmetic on a day fraction. A time near a second boundary can come out a millisecond off, or one second early once it is split into h:m:s. The day count for the period is also built from two daysFromEpoch calls. DateTime is moving to a chrono millisecond local_time, with plus() and shared calendar helpers: addDays, daysBetween, toLocalDays and toDate. daysFromEpoch, dateFromEpochDays and fromDays all go away, so this file has to follow.

I drop the local addDays, because the shared one has the same name and signature and keeping both would clash. plusSeconds becomes value.plus(std::chrono::seconds{seconds}). The period length becomes daysBetween(from, to) + 1, which keeps the inclusive count. Any other use of the removed names in this file still needs a look. A test should check that at() plus a number of seconds lands on the exact second, including across midnight. It should also check that a one-day range gives days == 1.